The supply-area label image from the liver planning view is not coloured like the vessel tree it comes from. Today it only copies the tree node's "VesselTreeLookupTable" property and uses a flat 50% opacity. Each label value should instead show the tree's colour for that segment, type or resection status, depending on the calculation mode. Label 0 should stay transparent, and the overlay should draw above the masks it covers.

At present computeSupplyAreas adds the areas image as a "label" node with opacity 0.5. It copies the tree node's "VesselTreeLookupTable" property onto that node. That property holds vessel-tree colours, so it probably does nothing for drawing a label image, which is read through a "LookupTable" property. I want a static helper on PlanningSteps that builds a 256-entry LookupTable in which entry v colours label v. WithLabelRange sets the table range to 0 to 255. The segment modes (mode up to EntireTreeBySegment) reuse VesselTreeToImageLookupTableFilter, so I don't duplicate its logic. For the type mode I take the tree's by-type colours, and for the other modes its by-resection-status colours. Those come from the node's property when there is one, else from the default VesselTreeLookupTable. Entries start fully transparent. Entry 0 gets the invisible colour, each listed entry gets alpha 0.5, and the loop stops at whichever is shorter, the colour list or 256.

The header needs DataNode and LookupTable includes. The view now captures tree and mode, sets the "LookupTable" property and puts the node on layer 10. The test should sample the table the way a mapper would. Label 0 should have opacity 0, and user-edited colours should come through with opacity 0.5, within byte precision, for each mode family. With a null node the defaults should be used.